The diagnostic texts of the tolvane scanner sit as private constants scattered across its source files. The brace-mismatch text lives in the main scanner file. Gather every message into one shared place so they can be reviewed and reused consistently. Also replace the ad hoc by-name member lookup for Register() bodies with a cleaner index.

Today this file defines its own anonymous-namespace constant for the brace-mismatch error. Scan() reports it when the final BraceDepth is nonzero and no error is already flagged. The other tolvane files are dropping their local message constants in favour of a shared tolvane_msg namespace. So I include that header here, delete the local kBraceMismatch, and call Error(tolvane_msg::kBraceMismatch). I qualify the name rather than pull in the whole namespace, because only one message is used here. The text should stay "Brace mismatch detected at end of file.", and I still need to confirm the shared header carries it unchanged.

ResetRun() currently clears MembersByName and resets MembersByNameBuilt and UserRegistrationsSeen. Those fields are being replaced in the class by a TMemberIndex and a MemberIndexBuilt flag. Reset therefore becomes MemberIndex.Clear() plus clearing the flag, and UserRegistrationsSeen goes away with the old linear-lookup threshold. A test should confirm two things: an unbalanced file still yields that exact error, and back-to-back runs do not reuse a stale index.